The installer trusts exactly one built-in publisher key. Moving to a new signing key would mean a release that older installers refuse, or a hard cut-over. I want a build to carry the current key and, optionally, the next one, so releases sealed with either are accepted and the key can be rotated smoothly. Separately, the install log never ends with a clear outcome. The last line should say whether files were installed or rolled back, which release it was (version and serial, or unsealed), and how many files there were and how many were kept.

Today RunInstallation builds the seal step from a single blob, passing SealKeyBlob and its length without the string literal's terminator (the "sizeof - 1"), plus the registry. TSealStep is TSealedFetch in a sealed build and TNoSeal otherwise, so the seal code is linked only when needed. Nothing in this file writes a final log line. The success branch registers the uninstall entry and sets ExitSuccess, and the failure branch calls RollBack. Anyone reading a log has to piece the outcome together from earlier lines.

For the key, I give the seal step two described keys instead of one pointer and length. Each TSealKeyBlob holds the blob, its length without the terminator, and the name a seal uses for that key. These come from VELTO_SEAL_KEY_BLOB, VELTO_SEAL_KEY_NEXT_BLOB, VELTO_SEAL_KEY_NAME and VELTO_SEAL_KEY_NEXT_NAME. A build with no next key leaves its blob empty, so its length is 0. I build the two descriptions once at namespace scope beside the existing blob. That keeps the call site to "seal(SealKey, SealKeyNext, registry)" and keeps the choice of keys in the build. A list of keys would be more general, but two slots (current and next) are all a rotation needs, and they match the constructor TSealedFetch now takes. The build has to define all four macros in every configuration, including unsealed ones. TNoSeal has to accept the same constructor arguments and provide Serial, Version and Kept. Both still need a look.

For the log, I add LogOutcome(Installed, Seal, Manifest) and keep the wording in one place. The release text has four cases. With a serial and a version, it gives both. With only a serial, it says there is no version. With no serial on an install, it says the release is unsealed. On a rollback with no serial, it says nothing about the release. Serial comes from the new accessor on the seal step, which is 0 until CheckSeal passes a seal, so only a seal that passed is named. The formatting uses wsprintfA into a 96-byte buffer. I need to confirm that the seal parser bounds the version text so the formatted text fits.

The manifest is dereferenced only on the installed path. On that path I count the entries for which Seal.Kept(entry) is true over Manifest->EntryCount(), then log the total and the kept count. The rollback call passes nullptr and returns before touching it.

One success path installs without a manifest: when records.Count is non-zero nothing is fetched and only the registration is redone. There I log "registered again, no files fetched" instead of calling LogOutcome, because there are no entries to count. The rollback branch logs "not installed…: rolled back" right after RollBack.

Tests should cover several cases. A seal from the next key installs, and a seal from the current key still installs. A seal whose key line names neither key is refused. A build with an empty next key behaves as before. On the log side, they should check the exact closing line for an installed sealed release, a release without a version, an unsealed build, a rollback, and a re-registration. They should also check that the kept count matches the files left in place.